Today the keyboard misbehaves around dialogs, and the SDL backend never really idles. When Enter or Escape answers a message box, the character that key produces can still be delivered afterwards. The key's release also reaches the form underneath once the box has closed, so that form can act on a press it never saw. Meanwhile the backend wakes at least every 100 ms even when nothing is pending. A key should count as one press that ends where it began, and an idle program should take no CPU time while still showing and hiding hints on schedule.

Right now KeyDown returns nothing, even when the key is taken as a child key, a shortcut or a dialog key. The SDL handler therefore always goes on to send KeyChar for Return, Escape, Back and Ctrl letters, and probably also lets the text event through. KeyUp just sends the release to whatever form is active at that moment. So after Enter closes a MessageDlg, the release lands in the form below and can fire its OnKeyUp.

I will make KeyDown return true on every early exit where something took the key, and false otherwise, so the backend can drop the character that follows the press. To route releases, I will keep a list of key and form pairs, storing only the form pointer for comparison. KeyDown replaces any entry for that key, and KeyUp removes the entry and delivers the release only if the key-down went to the same active form. The alternative is to clear FKeysDown when a modal ends, but that loses the link between a key and its form, and it does not cover a release for a key that was never pressed here.

For idling, the backend now uses NextTimerDue with a 100 ms cap. I will add NextWakeDue, which returns the earlier of two times: the next timer, and either when the hint hide timeout runs out (while a hint is showing) or otherwise when the hint pause after the mouse comes to rest ends. It returns UINT64_MAX when only input matters, and in that case the backend blocks with SDL_WaitEvent. One catch is a control that has no hint. Without the FHintLookedFor flag, NextWakeDue would keep returning a due time that has already passed, and the loop would spin. UpdateMouseControl resets the flag. The test should cover three cases: a release after a message box reaches nothing, a normal press and release reaches the control, and a stray release reaches nothing.